When the simulated mouse restarts in the demo, the panel often never announces that its links went away. The restart is short, and the links are usually back before the panel next checks. The panel should announce the departure as soon as the restart happens, while the links are actually gone, so the demo shows the real sequence of events.

Right now the panel calls AnnounceLinkChanges only from its kLabelTimer handler, which fires every kLabelPeriodMs. A restart only lasts until comeBackAt_, which is set from spec_.restartDelay. If that window falls between two ticks, the panel sees the links unchanged and the departure is lost. Shortening the timer would only make the miss less likely. What I need is a push from the bootloader at the moment of restart.

SimBootloader::RestartLocked runs with mutex_ held, and probably not on the UI thread. So the observer must not reenter the bootloader or do window work synchronously. I capture only the HWND, not `this`, and call PostMessageW with a new kDemoMouseRestarted message. The window procedure then announces through the usual self pointer. A message that arrives during teardown finds a null self and does nothing. Destroy clears the observer before DestroyWindow, so the bootloader never posts to a handle that is gone. A test should check two things: a restart shorter than the timer period still produces a departure announcement, and after Destroy a restart posts nothing.